Building the app's configuration at startup needs more stack than the thread calling it can be relied on to have, probably because the build recurses deeply. Where the starting thread's stack is small, startup can die before any window opens, with no useful message. Startup should build the configuration reliably whatever stack the calling thread has. If that cannot be arranged, Quorvel should print a clear "failed to start" message and exit with an error code instead of crashing. Everything that reads the configuration afterwards (shell options, updater settings, set-up) must behave as it does today.

Right now `run` calls `build_app_context()` directly on whatever thread entered it and keeps the result as a `const AppContext`. From it come the shell config, the files, the cache directory, the window icon, the update endpoints, the public key, the running version and the CA file. The data opening has already been started on its own by then. So the configuration build is the one step that depends entirely on the caller's stack size, and that size varies with how the process is launched. Anything that recurses deeply inside that build can overflow it.

I will keep `build_app_context` itself as it is and run it on a thread of its own, created with an explicit 8 MiB stack, then join it. The main thread blocks until the build is done, so the order of startup does not change. `std::thread` looks like the obvious tool, but it cannot set the stack size, so I use pthreads directly with `pthread_attr_setstacksize`. Raising the process stack limit would not help the thread that is already running. Rewriting the build so it does not recurse would be a far larger change, with a much wider reach.

The result comes back through a small struct on the caller's stack holding a `std::optional<AppContext>`. A captureless lambda converts to the `void*(*)(void*)` entry point that `pthread_create` wants. The struct outlives the worker because I join before reading it. The attributes are destroyed whether or not the create succeeds. If `pthread_create` fails, the helper returns an empty optional. `run` then prints "failed to start Quorvel: the configuration could not be built" and returns 1, in the same style as the existing message for when the display cannot be opened. One thing to keep in mind: an exception thrown inside `build_app_context` now escapes a pthread entry point rather than unwinding through `run`. That probably ends in termination either way, but it is worth a look at whether the build can throw at all.

Because `context` becomes an optional, every use switches from `.` to `->`. That covers the shell options, `user_cache_dir`, the window icon for both the shell and `SetupConfig`, and the four `update_config` fields. The values read are the same, so downstream behaviour should match. `context` is no longer const, but nothing writes to it.

A test should check that a context built this way carries the same fields into the shell options and the updater config as a direct call would. Ideally it also checks that a build needing deep recursion completes when the calling thread has a small stack. The failure path, which prints the message and returns 1, is harder to reach. It would need the thread creation to be made to fail, so it may only be checkable by inspection.